Voice messages can reach a connection in a different order from the one in which the server made them. When a user joins voice while holding an earlier place, the hand-over of that place is prepared first, but it is sent only after the join is finished, together with `ready`. Anything the state commit sends in between can therefore arrive ahead of messages made before it. Signalling relays can also overtake one another. Clients rely on message order for group hand-overs and keys, so every connection should receive voice messages in exactly the order they were made, across all operations.

Today `join_voice` gathers the hand-over from `voice::end_earlier_place` into a local `messages` list under the voice mutex. It then releases that mutex, runs `state.commit`, takes the mutex again for `voice::join`, and only after leaving the community hold calls `send_voice` with the hand-over followed by the join's messages. The commit can produce voice traffic of its own, for example through `sync_voice_access` ending places, and that traffic goes out right away. The result is that a message made earlier can reach a connection after one made later. `signal` has the same gap: its result is computed under the voice mutex but delivered after the mutex is released, so two concurrent operations can send in the opposite order to the one they ran in.

The shared outbox on `VoiceRooms` fixes this at the root. Each operation calls `post` while it still holds the voice mutex, so the outbox order is the order in which the messages were made, and `flush_voice` sends them later. In `join_voice` I post the hand-over as soon as it is made and post `ready` right after a successful `voice::join`, so whatever the commit posts lands between them. I then call `flush_voice` once, after the locks are released. I considered sending the hand-over before the commit, but that still leaves `ready` racing with other operations, so it is not enough. If the join fails, the hand-over is already posted and is flushed before the voice state is cleared and the join is rejected. If the grant fails, nothing has been posted and the function returns early as before.

In `signal`, I move the messages into the outbox under the lock and hand `deliver_voice_signal` an emptied result. I still need to check that it flushes, and that it behaves correctly on the empty value it now gets. The moderation paths and `sync_voice_access` need to post in the same way. A test should join a user who already holds a place, in a way that makes the commit emit messages, and assert that the hand-over, the commit's messages and `ready` arrive in that order. It should also check that a failed join still delivers the hand-over before the rejection.